The platform DN helpers still export an RFC 4515 filter-value escaping function that no production code appears to need, and the embedded-store test uses it to build entry names. That is misleading, because filter escaping is not DN escaping. I want the helper gone from the library and its header, and the tests to stop depending on it, while the store test keeps the same users, including the awkward "a(b)*c" user name.

EscapeFilterValue hex-escapes "(", ")", "\", NUL and, unless `star` is false, "*", each as a backslash and two hex digits. The DnHelpers test checks that behaviour directly. The EmbeddedStore test also runs each user name through it to build the RDN "CN=k-…". For "a(b)*c" that gives an RDN full of filter-style hex escapes. That works by accident, not because it is correct DN escaping. The main reason to drop the helper is that a function next to DN utilities which only escapes filter values invites misuse. The remaining callers still need a check: I probably need a project-wide search before deleting the declaration and the definition, and any hit will need a different approach.

For the store test I don't want to swap in some other escaping routine. I'd rather give each entry a fixed, plain RDN: "anna", "bob", "odd", "annabel". I keep the real user strings, including "a(b)*c", as the zmUserName values, so the search cases that follow still exercise special characters in attribute values. They are driven by filters the test writes itself. The two arrays have to stay in step by index, so the loop runs over the four entries explicitly. The test should still show that every Add succeeds and that the name-based searches return the same users as before. In DnHelpers I simply drop the two escaping assertions and keep the split, domain and DN conversions unchanged.